The rules for what an entry may hold, and the messages that explain a refusal, exist only inside the Qt entry editor and the new-master-password dialog. They cover a missing username or password, "|||" in a field, characters the file's code page can't hold, control characters, a full list, a too-short or mismatched master password, and so on. A non-Qt front end, probably the command-line tool being built, needs exactly the same checks and wording. Copying them would let the two drift apart. The goal is one shared, Qt-free source of these rules and messages, with the GUI behaving and reading exactly as it does today.

Today `EntryEditor::Refusal` walks the username, password and website boxes alongside a local `kFields` table that pairs each label with its `vault::Field`. It switches on `vault::CheckStorable` and builds a `QString` for each case. The separator case has its own wording for the website, since only username and password mention "end with \"|\"". The code-page case quotes the first offending character from `cp1252::FirstUnrepresentable`, but leaves it out when that character is U+FFFD. The control-character case has a third message. Before any of that, `cmdAdd_Click` refuses an empty username, then an empty password, each with its own message. The list-full message is also a literal inside the editor.

All of this wording is tied to `QString` and to the widgets, so anything outside Qt can't reach it. I want a plain C++ rules header that takes the three fields as UTF-8 `std::string`s and returns the refusal text, or an empty string when the entry is acceptable. It should also expose the list-full text as a string view. I considered letting the other front end link Qt just to borrow these strings, but that drags a GUI dependency into something that doesn't need one. Keeping the logic in the editor and copying it would invite drift. A neutral function that both sides call is the smaller commitment.

With that in place, `Refusal` shrinks to a single call that converts each box with `toStdString` and converts the result back with `QString::fromStdString`, both UTF-8. The two empty checks leave `cmdAdd_Click`, because the shared function has to own them too. That means it must test username-empty, then password-empty, before any storability check, or the first message a user sees changes. The list-full text comes in as a `string_view` that may not be null-terminated, so I build the `QString` from its data and size, not from a C string. The editor then no longer needs `Cp1252.h` or the field table.

`PasswordDialog::CreateModeOK` gets the same treatment through a master-password check and its message text. The mismatch case still has to go through the message box and clear both fields. The too-short and unstorable cases still go through `Tell`. I also need to check that any other caller of the old editor strings keeps working.

Tests for the shared rules should pin down several things. An empty username wins over everything else, and an empty password comes next. The website separator message differs from the username and password one. The code-page message names the character, except when it is the replacement character. A control character yields its own message. The list-full text has to read exactly as the editor showed it before.